Rows read over ODBC do not match what the embedded database returns for the same data. BIT columns come back as booleans, while the screens expect flags as 0 and 1. DECIMAL and NUMERIC columns apparently arrive as text rather than numbers. Separately, when a caller asks for no particular time-out, the connection gets no sensible bounds on log-in or on each command. Values should reach the rest of the program in the same shape whichever backend is used. An operator should be able to set the log-in and query time-outs under `[ODBC]` as `ConnectTimeout` and `QueryTimeout` in the program's settings file, with reasonable defaults when these are absent.

Today `readRow` passes each non-null value through unchanged, so a BIT column reaches callers as a `QMetaType::Bool`. Code that compares the flag against 0 and 1, as it does with the embedded engine, then sees a different type. The query in the session's exec path also never sets a numerical precision policy. Going by what the program expects, DECIMAL and NUMERIC values probably come through the driver as strings. On time-outs, `connect` hands `options.timeoutSeconds` directly to both `odbcConnectionText` and `connectOptions`. A caller passing 0 therefore gets zero for the log-in and connection time-out attributes and for whatever bound `odbcConnectionText` writes into the connection text.

For the values, I convert at the point where rows are read, not in every consumer. I turn a Bool into a `qlonglong` of 1 or 0 and leave null handling as it is. For decimals I set `QSql::LowPrecisionDouble` on the query before `exec`. That gives doubles, matching the embedded database. Some precision is lost for very wide decimals, but the program compares against the embedded engine's numbers anyway.

For time-outs I add a small resolver. If the caller gives a positive value, it is used for both log-in and query, and the connect options stay as `connectOptions` builds them today. Otherwise I load the settings file via `SettingsFilePathFor(runContext().ProgramFolder)` and read `ConnectTimeout` and `QueryTimeout` from the `ODBC` section. A key that is missing, not an integer, or not above zero falls back to a default constant. In that case the connect options carry only `SQL_ATTR_LOGIN_TIMEOUT`, not the connection time-out. The per-command bound comes from the query seconds passed to `odbcConnectionText`, so I need to check that this function really turns its argument into a query time-out. The header needs the new resolver, its small struct and the two default constants.

Tests should pin down four things. A BIT column should read back as an integer 0 or 1, with NULL staying null. A DECIMAL column should arrive as a double. With a zero caller time-out, the values from the `[ODBC]` section should reach the connection text and the login option. Bad or non-positive entries should fall back to the defaults. A positive caller time-out should override both settings. The fake TDS server is gaining a changeable login password, which should make it easy to check that a refused login reports an error rather than hanging.